The window monkey's clipboard step is unreliable. When it hands text to xclip, it decides xclip owns the clipboard as soon as Qt reports a clipboard change. That report can be stale, for example the end of an owner the monkey killed a moment earlier. The monkey then goes on believing the new text is on the clipboard when it is not, and later pastes fail for no good reason. On a loaded machine the 10-second wait is also too short. Taking the clipboard should only count as done once the X server itself says the new owner holds it. The monkey should refuse to run anywhere but X11.

At present, takeClipboard connects to QClipboard::changed and starts xclip through m_owner.take. It then spins processEvents until a Clipboard-mode change arrives or ClipboardTimeout runs out. If nothing arrives it throws "xclip did not take the clipboard within 10 s". The weak point is that Qt's change notice says something changed, not what changed. When the previous xclip was killed by killAfter, the loss of that owner can arrive as a change and satisfy the wait before the new xclip has read its input and claimed the selection. There is also a second trap. The X server reuses a dead client's window ids, so after a kill the new owner can carry the same window number as the killed one.

I want to ask the server directly. ClipboardOwner gets the xcb connection, interns the CLIPBOARD atom once, and polls xcb_get_selection_owner. Before it starts xclip, it records the current owner. Afterwards it waits, with a 20-second limit, for an owner that differs from that one and is not XCB_NONE. If the last owner was killed, it first waits until the owner is no longer the remembered m_ownerWindow, which keeps a reused id from looking like success. I would rather rely on the server's answer than try to filter Qt's signals, for example by ignoring the first change after a kill. No sequence of Qt notices tells me who the owner actually is.

For that to work, the monkey has to supply the connection. A small helper takes it from QNativeInterface::QX11Application and throws a MonkeyFailure naming QT_QPA_PLATFORM=xcb when the window runs on another platform. The whole point is the X clipboard, so there is no useful fallback. The constructor initialises m_owner with it. takeClipboard then shrinks to calling take and throwing the returned error. The QClipboard include and ClipboardTimeout go away, and QGuiApplication is included for qGuiApp. The ClipboardOwner header probably needs the new constructor, m_x, m_clipboardAtom, m_ownerWindow and m_killed, and those still need a look.

A test should pin down two sequences. In the first, the monkey kills an owner and then takes the clipboard again immediately; a paste must yield the new text and not the old text or nothing. In the second, the monkey is started without xcb and must fail with the platform message instead of hanging.